The export functions for iCalendar and CSV let callers leave out whether a reminder is wanted, and then quietly assume none. That makes it easy for a caller to drop the user's reminder choice without anyone noticing. Every caller should have to state the reminder choice explicitly.

Right now toICalendar and exportBytes in the header both give the reminder parameter a default of false. The comment explains that with a reminder each event gets an alarm at 09:00 of its day. Because of the default, any call that forgets the argument still compiles, and that event silently has no alarm. I want the compiler to catch that, so I am removing the default from both declarations rather than documenting it more loudly or adding an overload.

Once the default is gone, every call site has to pass the flag. That includes this test's call to toICalendar, which now passes false. Its expected lines (VERSION, PRODID, X-WR-CALNAME, DTSTART/DTEND, SUMMARY, TRANSP) describe the no-reminder output, and passing false keeps that meaning. The other callers of exportBytes and toICalendar still need a look so each one passes the user's actual choice. A test with true that checks an alarm appears would be worth having too.